A few source lines in the TAF parser, such as the prefix check in TAF_read_word and the '-' case in TAF_weather_ends, run past the project's column limit. Wrap them so they fit the limit and match the rest of the code. Behaviour must not change.

In TAF_read_word, the begins lambda checks two things on one long line. It checks that the word's size fits within room, and it checks that memcmp finds the word at r.cur. In TAF_weather_ends, the '-' case tests "-SCT", "-BKN" and "-OVC" in a single return on the same line as the case label. Both lines go past the column width that the other lines keep to. The same kind of overlong lines are probably being wrapped across the project in the same pass.

I break the lambda after the && and line the memcmp up under the return value. I move the '-' case's return onto its own lines and break after an ||. The other cases stay on one line each because they already fit. The tokens and the order of evaluation do not change, so the && and || still short-circuit in the same order. No test needs to change. Existing tests that parse TAF weather and cloud groups should pass exactly as before.